Several source files each carry their own private copy of the same ASCII lower-casing loop or the same ASCII white-space trim. These copies can drift apart, and each new caller is tempted to add another. The codebase should have one shared, documented version that every caller uses, with behaviour unchanged.

In this file, an anonymous-namespace ascii_lower maps only 'A'–'Z' to lower case and leaves every other byte alone. The same loop appears as lower() in the language-identifier code and inline in read_bool_setting. A trim over " \t\r\n\v\f" is copied in the time-text parser, the diff-entry reader and the yes/no prompt. The header that does UTF-8 checks and Unicode white-space trimming is header-only, so the layer below the base library can include it too, and it is already about text. I'll put a per-char and a string ascii_lower there, plus trim_ascii_white_space. I'm keeping them apart from trim_white_space on purpose: the callers parse closed ASCII vocabularies, so wider Unicode trimming would change what they accept.

This file then includes the header and drops its local copy. Its remaining uses of ascii_lower should resolve to the shared overload with no edits, though I still need to check for ambiguity with the new char overload. Tests should pin down a few things. Non-ASCII bytes pass through unchanged. All-blank input trims to empty. Vertical tab and form feed are trimmed. "TRUE" still reads as a boolean.